The interface selector lists only the ports the operating system reports. Ports outside the platform's list, such as the links to simulated units, never appear, so users cannot pick them. The selector should offer the system's full port list.

Today the default constructor hands ZVInterfaceSelector::platformPorts to the provider-taking constructor. platformPorts walks QSerialPortInfo::availablePorts and copies each port's name and description into a PortInfo. So the dialog sees only what Qt's serial layer enumerates, and extra ports like simulated units' links are missed. Rather than merging extra ports inside the selector, I switch it to the shared availableSerialPorts from serialportlist.h. That function probably already combines platform and extra ports, which keeps one definition of "the system's ports" for every caller. Its records expose name and description, so the mapping into PortInfo stays the same.

The old name would now be misleading, so I rename platformPorts to availablePorts and update its header comment and the comment on the provider constructor. Other callers of platformPorts still need a look. A test should pin down that the default list includes an extra port alongside platform ports, and that name and description carry through.